A clickable control that is not a real button, such as the link, can get keyboard focus, but pressing Enter or Space on it does nothing; only a mouse click works. Keyboard users should be able to activate it the way they activate buttons.

Today the event filter that wires a control's event to its action only looks at mouse events: press, release and double-click. A focusable control wired for ControlEvent::Click, probably a label styled as a link rather than a QAbstractButton, therefore ignores the keyboard entirely. The new keyboard setup presses real buttons through click(), but that route probably cannot reach a control that has no click() of its own, so the gap has to be closed where the click is wired.

I handle it in the same filter. When m_event is Click and the event is a KeyPress of Return, keypad Enter or Space, I call m_action() and consume the event. Any other key returns false, so Tab navigation and typing pass through untouched. Controls wired for other events keep going through the existing mouse checks as before. A test should focus such a control, send Enter and Space and expect the action to fire, and send some other key and expect nothing to happen.